The test that scans source files for messages ending in a placeholder followed by a bare period (like "%1.") passes vacuously if the regex stops matching anything. It should fail when it finds too few such messages, so it cannot silently check nothing.

Right now the test walks every source file with SourceText::forEachSourceFile. It collects each match of the ending pattern, a placeholder %1 through %9 followed by a period right before a closing quote or a \n escape. For each match it finds the opening quote, pulls the call arguments with argsAfterCall and checks the one the placeholder refers to. The only sanity check is QVERIFY(files > 10), which proves the walk reached files. It does not prove the regex ever fired. If the pattern broke, for example through escaping or a change in how the strings are written, the bare list would stay empty and the test would pass while checking nothing.

I'll count the matches in a local counter and increment it inside the globalMatch loop for each match, before any filtering. Then I'll assert it is over 10, mirroring the files check. Counting matches rather than flagged entries is the right choice, because the flagged list is supposed to be empty. The threshold is a plain floor, loose enough to survive normal edits to the messages.